When a texture is reduced, the cached decoded image is first copied into a resampled image and only then encoded, even when the decode already produced pixels at exactly the wanted size (a JPEG decoded at the requested scale). That copy costs time and memory for nothing. The reduced output should stay byte-identical, and the cached decode must stay untouched, without the needless copy.

Today ReduceTexture calls decoded->Resampled(width, height) to get a new Image and then calls Encode on it. Resampled always builds a copy, so pixels that already match the target size get duplicated before being handed to the codec. Encode itself picks its source from raster_. When raster_ differs from the image's logical width_ and height_, it first scales with Nearest. It then chooses JPEG (also for kImageUnknown), PNG or TIFF with the library's quality and compression constants. I want one call on Image that takes the target size, the output string and the format. When raster_.width and raster_.height already equal the target, it encodes raster_ directly. Otherwise it falls back to Resampled(width, height).Encode(out, format), so the resampling behaviour stays exactly as it is.

To avoid duplicating the format switch, I move it into a file-local EncodeRaster helper that both Encode and the new method use. The check compares against the raster's actual size, not the logical size, because the raster is what gets written. The new method returns false for an invalid image or a width or height below 1. The caller already clamps to at least 1, so it just replaces its two steps with this call. The header needs the declaration. A test should check that encoding at the raster's own size gives the same bytes as Resampled followed by Encode, and that a differing size still resamples.